The helper that checks whether a window keeps answering messages during long operations exists only inside the system status window tests. Other tool windows also run slow work and should be checked for hangs the same way. That check should be available to any test, with the same behaviour it has now, so it does not have to be copied into each test file.

Right now the system status tests define AnswerWatch locally. It starts a thread that keeps sending WM_NULL to the window with SendMessageTimeoutW, using SMTO_NORMAL and a 10000 ms timeout, and sleeps 100 ms after each answer. It keeps the slowest round trip in an atomic and counts how many times it asked. stop() sets the done flag and joins the thread, and the destructor calls stop(). The taskkill test uses slowest() and asked() to show the window stayed responsive. Other window tests will probably want the same check, and copying the class around would let the copies drift apart, so I'm moving it into a shared support/answer_watch.h header with its behaviour unchanged.

In this file that means deleting the class and the <atomic> and <thread> includes that only it used, and including the new header. The new header needs those includes, plus <algorithm> for std::max and whatever brings in the Windows types. This file still includes <algorithm>, and something else here may use it, so I'm keeping it. I should check that the test target's include paths can find "support/answer_watch.h". No new test is needed, because the existing taskkill test keeps exercising the helper through the same slowest() and asked() calls. If it still compiles and passes, the move worked.